The customer search condition "has ordered product(s) X in campaign Y" returns wrong customers. If fewer than three product boxes are filled in, the empty boxes seem to match order rows that have no catalog number, such as computed totals. The search then returns anyone who ordered anything in that campaign. The search should honour only the products actually entered and compare them only against real order lines. If no product is entered at all, it should match no customers.

Right now addCampaignConditions takes the first three entries of c.products and pads the list to exactly three with empty strings. It always binds all three into an OR of "[Orders Catalog Number] = ?" inside the Exists over the campaign's orders. An empty value then equals the empty catalog number on computed rows, such as an order's TOTAL row. So one filled box plus two blanks turns into "ordered anything". I'll build the OR from the non-blank, trimmed entries only, and bind just those values after the campaign number and year. I'll also restrict the subquery to [Orders Internal Flag] = 'DETAIL', so that only order lines count even if a real entry happens to match a computed row. When every box is blank, I emit "0 = 1". Silently dropping the condition would widen the search, which is the very complaint.

The test should seed a customer whose order in 2008/5 has only a TOTAL row. It should then check three cases: an unknown product with blanks after it finds nobody; a blank before "12-345" still finds customer 2; and all blanks finds nobody.